In the listening exercise, a sound that is still playing keeps going after the player switches to discovery mode, returns to the instrument menu, or finishes the round. The audio should stop at each of these moments so it doesn't bleed into the next screen or the results.

Form_ecouter starts sounds through platform::services().sound, but the handlers that leave the question flow never stop them. Command_decouvrir_Click only calls showMode(Mode::Decouvrir). Command_retour_Click re-enables and shows the Form_choix_instruments menu. endRound sets m_round.over and goes on to read and store progress. So a clip that is still running carries over into the discovery view, the menu, or the end-of-round result. The fix is to call sound->stop() at the start of the two click handlers and inside endRound. For endRound, the call goes right after the round is marked over and before the progress handling.

Stopping inside each exit point is simpler than hooking a hide or mode-change event, and it keeps other playback paths untouched, such as Command_rejouer_Click. Calling stop when nothing is playing should probably be harmless, but the sound service still needs a check on that. A test should start playback, trigger each of the three actions, and confirm the service reports nothing playing afterward.